Several test files each carry their own small helper for reading a whole file into bytes. The bootloader simulator test has one, the station record test has one plus a write helper, and other tests open files by hand. The copies are identical in behaviour but drift apart in name and style. The tests should share one common way to read and write test files, so each suite stops keeping its own copy.

The bootloader sim test defines a file-local contents(path) in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. It uses this twice in toolServesOneUpload. First it loads the image that the tool's --make-image writes. Then it compares the tool's "received" output against that image. The station record test has the same reader under the name contentOf, and other tests open files inline. The shared testdata header already serves these tests with image and frame builders, so it is the natural home for an inline readFile with the same contract: empty bytes when the file cannot be read. I prefer that to promoting one suite's helper into another suite.

For this file the work is to drop contents and call testdata::readFile at both sites. The function is inline in a namespace, so there is no clash with other translation units. This file probably already includes the testdata header, since it compares against canonical frames, but I should check that. The behaviour has to stay the same. A missing "received" file still yields empty bytes, and QCOMPARE against the 2100-byte image still fails loudly. The existing size and signature check on the made image already pins down that reading works, so no new test is needed.